A FLAC conversion today writes its output under a hidden name beside the target and renames it into place only when the run ends well. If the process is killed partway, that hidden file stays behind. The finished file also gets the system's default permissions and fresh timestamps, not those of the input it came from. Some failures only appear once the whole file has been written. The output should leave no trace on Linux if a run dies, and it should take the input's permission bits and times. If those cannot be kept, the host should get a warning rather than a failed conversion.

Right now `OpenOutputFile` calls `platform::File::CreateBeside`, which returns a hidden name that I keep in `TemporaryFileName`. `CloseOutputFile(true)` flushes the stream, closes it and calls `platform::MoveReplacing` onto `WideFileName`. If anything fails it falls back to `keep = false`, and that path runs `DeleteFileByName` on the temporary. The destructor also deletes a temporary left open by a descendant. All of this cleanup depends on our own code running. A killed process never reaches it, so the hidden file sits beside the target indefinitely. The file is also renamed with whatever mode and times it was created with, so a converted song loses the input's permissions and times.

I want the platform layer to own the whole life of the new file. `CreateFor(target, like, error)` replaces `CreateBeside`. On Linux it makes an unnamed file in the target's folder, which nothing outlives. Elsewhere it still uses a hidden name, but the `File` object removes that name itself if the file is never put in place. It also refuses up front what would only fail at the end: a folder, a name too long for its folder, or on POSIX a sticky folder where this user may not replace the existing target. `PutInPlace` then syncs the data and applies the permission bits and times from `like`, plus the replaced file's owner and group where it replaces a file and the system allows it. After that it names the file in one step and syncs the folder. On Windows it only takes the times, and it has to close the file to move it.

I could keep `TemporaryFileName` and add an attribute copy before `MoveReplacing`. That still leaves a name on disk and still depends on our cleanup, so I won't. With the platform layer owning the file, `TAuFileOut` only needs a non-owning `NewFile` pointer to the `TAuFileStream` it creates. `TAuFileStream::PutInPlace` writes out what it has gathered and raises on failure. If naming fails, `Stream.reset()` discards the unnamed file, so the destructor can be defaulted and the `keep = false` bookkeeping goes away. The `OpenExisting` path has no new file, so it keeps the plain `Flush`.

A failure to take the attributes is a warning, not an error. I store it in `AttributeWarning`, formatted through `faAttributesNotKept` naming `FileName`, and clear it in `OpenOutputFile` so it never carries over from an earlier run. That failure code and its text still need adding. The conversion watch also needs an `OnWarning` handler so the host can hear the warning, falling back to `platform::ShowWarning` when no handler is set. Tests should pin down several things. A failed or stopped run with `KeepStoppedFile` false leaves an existing target byte-identical, with no stray file in the folder. A successful run copies the mode and modification time of `AttributesFrom`. A run with an empty `AttributesFrom` gets the defaults. An attribute failure still puts the file in place but sets the warning. A sticky-folder target that cannot be replaced is refused when the file is opened.